Reading a scenario file, or building one from the settings file and the inheritance table, puts no limit on file size. It also does not care whether the path names a regular file. A huge or endless input can therefore be read whole into memory. sabrimo-calc needs to accept streams where the user named the files as arguments, but the windows should still read only regular files. Scenario reading should refuse anything larger than the settings file and table could be together, and refuse non-regular files wherever regular files are expected, with a clear error naming the file.

Today Scenario::Read checks QFileInfo::exists, then builds a TIniFile from the bare path, which reads the whole file with no cap. FromFiles does the same for the settings file and hands the table path to TInheritTable::LoadFile without saying where it came from. Neither can tell a named pipe from a regular file, so there is no size bound and no check on what kind of file is being read. The settings file and the table are each getting a TextFile::TFileKind with a 1 MiB cap. TIniFile is taking a kind and a TextFile::TSource, and LoadFile a TextFile::TSource.

A scenario holds a settings file's sections plus a table's lines, so I will give it a kind whose cap is TIniFile::SettingsFile.maxBytes plus TInheritTable::File.maxBytes, 2 MiB. I would rather derive it from the two than write a number here, so the three caps cannot drift apart. Read and FromFiles will each take a source parameter that defaults to RegularFile. The GUI callers stay unchanged and keep refusing streams. Only sabrimo-calc passes a source. For SaveScenario it allows streams only when both the settings file and the table were named, since FromFiles takes one source for both. The existence check in Read moves to FileName::Status, so a missing file is still reported the same way. The header now includes IniFile.h, InheritTable.h and TextFile.h for the kinds.

Tests should cover several cases. A scenario file just over 2 MiB is refused with an error naming the file. One at the cap reads. A FIFO passed to Read with the default source is refused. With the stream source, the FIFO reads. A missing file still gives the "ファイル … がありません" message. An over-large table given to FromFiles is refused through LoadFile's cap.